The equilibrium-zero code around TrouveZero does not match the project's formatting style. The function signature and one ternary run past the column limit. I want these spots, and the matching header declaration, to pass the formatter cleanly, with no change in behaviour.

TrouveZero's definition puts positions and differences on the first line, which probably exceeds the configured column limit. Inside the variance computation, the optional root r from Racine on the reduced-degree fit b is split so that std::nullopt hangs under the condition, which is not how the formatter lays out a ternary. Nothing is wrong with the logic. When b.Valide is false, or no root lies in [u.front(), u.back()], the variance still gets 1.0/12 added. Otherwise it gets the squared distance to u0. The problem is only the style.

I will rewrap as the formatter wants: one parameter per line in the definition, and the whole ternary on its own line after the assignment. The header declaration also has to be reflowed, and the formatter packs it differently there. I will rerun the formatter rather than hand-align, so that definition and declaration each match its output. No test needs new cases. The formatter check should report no differences, and the existing TrouveZero tests should give identical results.